The TAster tests set the screen override inside the helper that builds a column of squares, and a separate cleanup slot clears it afterwards. Nothing restores whatever screen was in force before. The screen size these tests depend on should hold for the whole test object and then give back the previous override. That keeps tests that share the process from leaking state into one another.

Right now `column(n)` calls `platform::setScreenOverride({1024, 768})` each time it builds a TAster. The `cleanup()` slot then resets the override to an empty QSize. This has two problems. A test that calls `TAster::squareSize()` before calling `column` gets whatever screen happens to be in force at that point. And cleanup always falls back to the real screen, even if something else had set an override earlier. The squares take their size from the screen's height, so the 768 value has to be fixed before any sizing happens.

The shared test helpers now provide a scoped guard. It remembers the prior override, or an empty size if none was set, and puts it back on destruction. I'll hold one as a member initialised to 1024×768. That covers the whole test object's life, so the set inside `column` and the cleanup slot are no longer needed. The comment should now say "the" 768-high screen. A data-driven test like `squareSize_data` that supplies its own heights probably sets its own override. I still need to check that it doesn't depend on cleanup clearing that override.